Asking for information about products only reads directory sources today. Network (http/https) sources given by URL cannot answer. It should read them too, using the context's bandwidth and HTTPS settings and its kept indexes. Since this query only reads, it must never write fetched indexes into the repository.

Right now ZELRELAY_GetInformation calls CheckOptions on ContextOf(handle), then ResolveUpstream(sources, sourceCount). That resolver opens every source as a directory and has no way to reach the context's network options or its index cache. Elsewhere I'm changing ResolveUpstream so it takes the settings its sources run with, and OpenSource so that http:// and https:// URLs become HttpSource instances. Every caller therefore has to pass those settings. Here I take the context reference once, use it for CheckOptions, and build the settings with SourcesOf(context, false).

Read-only matters here. SourcesOf sets the cache's writable flag, and the comment on it says a writable cache keeps what it fetches in the repository but not when listing. An information query is a listing, so it has to pass false. Passing true would make a simple query write to disk. SourcesOf needs a non-const context because it changes that flag, which is why I bind a mutable reference instead of calling ContextOf twice.

A test should call this query with an http source and check two things: the product information comes back, and no index file shows up in the repository afterwards.